When a tree update is read against the probe cache, the record of tracks met grows a step at a time, and each reading connection keeps a larger page cache than it needs. Reading again after a change should use less memory and avoid repeated growth.

Today `TreeUpdate` keeps the digests, the skipped folders and the fresh tree. It does not keep any measure of how large the shown tree was. In `Session::readAgainstTree`, the `ProbeCache` therefore starts with no idea of how many tracks it will note, and its `met_` container grows as reading goes on. The shown tree's size is a good estimate for this. So I record `shown.size()` in `plan` as `shownNodes_` and expose it through `shownNodes()`. Before `read`, I pass it to a new `expectTracks`, which reserves `met_`. This only happens when a cache exists. Node count includes folders, so it overestimates tracks somewhat, which is fine for a reserve.

Each reading connection reads a folder's rows once. Because several threads reading ahead may each hold one, I also shrink its page cache from -256 to -64. A test should check that `shownNodes()` equals the shown tree's size after `plan`. It should also confirm that `shownNodes()` is zero on a default update.